When a file or colour dialog cannot be shown, because the dialog program is missing, cannot start, cannot reach the display or quits partway, the app behaves as if the user had cancelled and says nothing. Users should see a popup explaining why the dialog did not open, while a real cancel stays silent. The headless test backend must be able to script such failures. Its colour-dialog calls should also record the starting colour, so tests can check that each dialog opens on the colour currently shown.

Today the headless backend's openFileDialog, saveFileDialog and colorDialog only log a DialogCall and return the next scripted answer. The colour dialog drops its initial argument, so a test cannot check which colour a dialog opened on. The desktop backend is changing so that each dialog run carries an optional failure and keeps it for a new takeDialogFailures override. That means the headless backend has to implement the same override, and tests need a way to make dialogs fail. I will add failDialogs(Optional<DialogFailure>), which sets a sticky failure that stays in force until it is cleared with none, matching how failLaunches works. Each dialog call still logs its DialogCall first. It then checks a small private helper, failedDialog, which records the failure and returns true, so the call returns none without using up a scripted answer. If a failure recorded an answer as used, the later scripted answers would shift and other tests would get the wrong values. takeDialogFailures swaps the recorded list out, so each failure is reported only once. DialogCall gains an initial colour field; file dialogs leave it default-initialised.

Tests should check three things. Each failure kind produces the popup "ダイアログを開けませんでした" followed by the matching reason line. After clearing with none, a plain cancel posts no message. Successive colour dialogs start on the colour currently shown.